The list of tables whose text fields must accept empty strings lives in two places. The installer keeps its own list of 27 names. The text-field module keeps per-family field groups. Adding or renaming a table means editing both, and they can drift apart. I want one authoritative list that pairs each table with its fields, and it must keep the installer's current adjustment order.

Right now runInstall loops over its own array of 27 upper-case table names and calls adjustTextFields for each. Separately, the text-field module looks up fields through fieldGroups(), a static vector of FieldGroup entries. That vector is ordered by family (ITF/RET first, then dividends, and so on), not in the order the installer walks the tables, and in some families its order of the three table names differs from the installer's. Nothing forces the two lists to agree, so a table could be in one and missing from the other.

I'll move the ordered table list into the text-field module as a constexpr array. Each entry pairs a table name with a span over a shared constexpr field array for its family. I'll add adjustAllTextFields(), and runInstall will call that. I keep the installer's order, not the grouped order, so the run behaves the same. adjustTextFields probably needs its lookup rewritten against the new array, so that still needs a look. A test should check that all 27 tables are present, in the installer's order. It should also check that each table gets its family's fields in list order.